The command-line tool has no way to drive a device from a web browser. Users want a browser configurator: a device window served over HTTP, loopback by default, that needs a token when reachable from other machines. They also want it to stop cleanly on Ctrl-C or SIGTERM.

The subcommand table in subcommands() lists entries like "man", each with a name, usage, summary, define callback and optional details text. There is no entry that starts an HTTP server, so the browser configurator cannot be reached from the command line. The server itself probably belongs in its own component under tools/serve. Here I include its header and add a "serve" entry whose define callback is define_serve, matching how the other commands hook in. I do not put the option parsing inline.

The usage string should list --listen HOST:PORT, --require-token, --poll-ms N, --stop-on-eof and --device sim. The summary should give the default address, and the details should say that any non-loopback address asks for a random token printed at start. Those help texts only hold if define_serve really behaves that way, so that still needs a check. A test should pin down that "serve" is listed in the help output. It should also cover a non-loopback listen address generating a token, and a signal stopping the server.